Barcode objects in report templates currently print as an empty frame and are reported as unsupported. They should print real bars and their human-readable text, with data from an expression, a bound field or the literal text. Data the symbology refuses should fall back to the frame and produce a diagnostic.

Today compileBarcode ignores the band, calls noteUnsupported and turns the object into FrameOnly. CompiledObject carries only a barcodeType string that nothing uses, so no barcode is ever drawn. I want the compiled object to hold everything the encoder needs. That means the request without its data, an optional compiled expression, the literal text, a text style with its format index, and a colour. I group these in a BarcodeObject behind a unique_ptr, so objects of other kinds do not pay for the fields. The pointer also tells Preparation whether to render bars. If it is null, because the bar type is unknown, the Barcode case falls through to the plain frame.

Edge cases. An unknown symbology gives a compile diagnostic and a frame. A bound DataField overrides Expression. A rotation is normalised to 0, 90, 180 or 270. The caption is laid out with its width and height swapped when turned. If encoding throws, rendering adds an Evaluate diagnostic and emits a FrameFillItem. The test should check that every bar stays inside the object box, that the caption follows the data per record, and that EAN-13 given letters prints as a frame with a diagnostic naming the object.